Switching users in the main window's user box, and starting the program, currently only record the chosen user name. Nobody is actually logged in, and the session commands stay off. The switch should ask for the user's password, log the user in, and load that user's settings. When the login is cancelled, the window should show a clean logged-off state. This makes the program usable after the first start.

Right now ComboBox1Change saves the outgoing user's settings when someone is logged in, unless skipSaveOnce is set. It then turns the session commands off and stores the new name in currentUser, and there it stops. There is no login prompt. No per-user settings are loaded, and nothing re-enables the commands, so jxadd and sj_menu stay disabled after the first start. I am splitting the work into steps: showing the login dialog, checking the password against the stored user, entering the session, and an explicit logged-off state. That state clears the caption, the user box, the tabs, the bar, the grid and the list, and optionally empties the tray menu. User settings get their own collect, apply and load helpers, plus an autoOpenSubscribed member, so that saving and reloading share one shape. ReloadSession(skipSave) takes over the work that skipSaveOnce does by hand. The grid's context menu has to follow the toolbar buttons in SetCommandsEnabled. I am also adding handlers for adding bookmarks and for the tray menu.

Tests should answer the login dialog through a fixture helper. With an empty password on the first start, ADMINISTER should be logged in, with the caption "V2.06    No bookmark". Add should be enabled, and edit should stay off while there are no rows. A cancelled login should leave BackupRestore disabled until a user is selected. Tests that only inspect the panel shouldn't need a session at all.